The packer currently offers `quzpack t` and `quzpack x`, which test and extract an archive by handing it to the module's reader. These commands should go: the packer should only create, wrap and list archives, and no longer depend on the module's reader. Testing and extraction are probably better left to the produced archive itself (the help already points to `setup.run --help` for their exit codes). Parsing, help text and the tool's header comment must stop mentioning `t` and `x`, while `quzpack l` keeps its current behaviour and messages.

Right now `ParseCommandLine` sends `l`, `t` and `x` to one shared `ParseReading`, which takes the command name as a string. It branches on it in three places: `-f` is accepted only for `x`, the positional limit is 2 for `x` and 1 otherwise, and the error message names the command and picks its wording by that limit. `main` then sends `Test` and `Extract` to `RunWithModule`, which gets an optional password and calls `TestWithModule` or `ExtractWithModule` from the checker's module reader. The only reason the packer includes `checker/module_reader.hpp` is these two commands.

I could keep `ParseReading` with its `command` parameter and just stop routing `t` and `x` to it. But then the `command == "x"` checks would remain and could never be true. So I am narrowing it to a `ParseList` that handles only `l`. It accepts the same options as before for `l`: `-p` sets `encrypt`, other `-p…` spellings still get the message about passwords never coming from the command line, `--password-env` works as before, and anything else is an unknown option. The old positional check for `l` was `empty() || size() > 1`, which is the same as `size() != 1`. The message text "quzpack l needs one archive name" is also unchanged, so `l` users see no difference. `-f` with `l` was already an unknown option and stays one.

Outside the parser, several things have to change together. `Test` and `Extract` leave `CommandKind`. The `destination` field and its "x" comment leave `CommandLine`. `RunWithModule` and its `switch` cases leave `main`, and so does the module-reader include. The header's usage comment drops the `t`/`x` line. In `UsageText` the `reading` block goes away, along with the `t`/`x` branch and its place in the full help. The exit-code section stays as it is. Build files probably still link the checker library into the packer, and that needs a look. Other callers of `Test`/`Extract` or `destination` would now fail to compile, which is what I want.

Edge cases: `quzpack t …` and `quzpack x …` now fall through to whatever `ParseCommandLine` does for an unrecognised command. That is probably a usage error, but I should confirm the fallback branch. `quzpack t --help`, if the help path accepts any name, would now print the full help because `UsageText` no longer knows `t`. That is acceptable, but worth checking.

Tests should check that `l` with zero or two positionals throws the same message, that `l -p` and `l --password-env NAME` set `encrypt`, and that `l -pSECRET` gives the password message. They should also check that `t` and `x` are rejected, and that the full and per-command help no longer mention `t` or `x` while still listing `l`, `--version` and the exit codes.